The menu's player mark is drawn as a square outline by its own inline line-loop code, while the camera HUD already draws calibration marks the same way privately. Both should share one routine so the two marks cannot drift apart in shape.

In this file's drawMark, the mark is drawn by setting glLineWidth(3.0f), then a GL_LINE_LOOP through four corners at x ± kMarkHalf and y ± kMarkHalf, then resetting the width to 1.0f and drawing the "PLAYER" label above it. The camera HUD file has a file-local drawBox that builds the same four-corner loop. That makes two copies of one square, and they can diverge. Rather than copying the helper again or writing a new one here, I'll expose the HUD's drawBox through its header, with a comment saying it works in the current projection. Then I'll include that header here and call drawBox(x, y, kMarkHalf).

In the HUD source, drawBox has to become visible outside the file and match the declaration. I'm moving its definition below drawCameraHud, which is fine because the header declares it. The line width set here stays outside the helper, so the menu mark keeps its thicker outline. The label position depends on kMarkHalf and is unchanged. Nothing here is easy to unit-test. A visual check should confirm that the menu mark still appears as the same square in the same place.